The INI editor's tree stores section and key names only as display text, converted from the file's bytes. A name that is not valid UTF-8 turns into replacement marks, and any later lookup, rename, write or duplicate check then works on the altered text. It no longer matches the file. Each node should keep its name exactly as the file spells it. Lookups and writes should use those bytes, and the display should still show readable text.

At present each node's only name is `text(0)`, a QString that `pathToQString` builds from the file's bytes. `lookupName` and `sameName` convert that QString back with `qStringToPath` before calling `lookupKey`. The round trip is lossy whenever the bytes are not UTF-8. In that case `sectionByKey` can miss a section or match the wrong one, and a write would use the mangled spelling. I'll keep the original bytes on each node under a new data role, stored as a QByteArray. One helper reads the name back, and one sets both the display text and the byte name together, so the two cannot drift apart.

`sameName` then compares `std::string` values directly through `lookupKey`. `lookupName` goes away, because callers can key on `lookupKey` themselves. `nameAmong` replaces the QStringList-based `nameTaken` check that the edit code uses. Everything that builds nodes or compares names has to move to `std::string`: `makeSectionNode`, `makeKeyNode`, `sectionByKey` (renamed `sectionByName`), the fill map, and `freeName`/`namesOf`. Display conversions remain only in `setNodeName` and at message boundaries.

A test should load a file whose section and key names contain invalid UTF-8 bytes. It should check that they are found, that they are compared case-insensitively and ignoring end blanks, and that a rename or copy writes back the exact original bytes. It should also check that a generated name such as base0 avoids colliding with them.